The main window looks complete, but almost nothing in it works. Choosing a video or a set of images, dropping files onto the window, stepping through or removing shots, moving the slider, running the calibration, saving the result and opening About all do nothing. Background progress and finished reports are ignored too. Each of these should do what its label says. Progress should be visible while work runs, and failures should appear in the status bar instead of passing silently. File names with non-ASCII letters and upper-case suffixes such as .JPG or .Mp4 must load like any other.

Today almost every handler in MainFrame is an empty body. That covers OnLoadVideo, OnLoadImages, OnAbout, OnSliderScroll, OnPrevFrame, OnNextFrame, OnRemoveFrame, OnGetCalibration, OnSaveCalibration, OnDropFiles and OnThreadEvent, and also LoadVideo and LoadImages. Only the display side exists. PresentShots sets m_state to 2, clears m_calibrated and reports the count. ShowCurrentShot picks the marker from m_calibrated. So I need to fill in all of them, and I have to make them agree with each other and with the worker threads.

File names come first, because everything else depends on them. OpenCV takes narrow strings. On Windows I convert with wxConvLibc. Elsewhere I use fn_str, which gives the bytes the file system actually holds. The C library conversion would lose every non-ASCII name under the C locale. If a name cannot be represented, I turn it into an empty string, because no file has that name and the open will simply fail. I also need the reverse conversion for status texts and wxFileExists, so I add a small pair of helpers. The suffix test lowers the name byte by byte. It has to cast to unsigned char before calling tolower, because UTF-8 bytes are negative as char. I plan to make that test visible outside the anonymous namespace, probably through the header, so tests can call it directly.

For dropped files, I skip names that do not exist as files. A folder named folder.png is therefore ignored. Among the rest, the first video suffix wins and loads on its own, and any images collected before it are dropped. The other image suffixes are gathered and passed to LoadImages. LoadImages skips anything imread cannot decode, converts BGR to RGB, and keeps the position in the list as the shot index. If nothing loads, it says so, but the earlier list is already cleared.

Browsing has a few edges. Previous stops at the slider's minimum, and Next stops at the last shot. Removing the last shot moves the slider back one. Removing any other shot leaves the slider where it is, so the next shot slides into view. An emptied list keeps the range 0 to 0 instead of an inverted range, which some toolkits refuse. Position 0 then just addresses no shot.

The thread events are the delicate part. LoadVideo stops the analyser before reopening the capture, because the worker reads from it. Replacing a run still leaves the old run's reports in the queue. To handle that, I count pending runs in m_videoRunsPending and ignore progress while more than one is outstanding. Only the final finished report copies the analyser's shots. For calibration, a user can load a new list while a job runs. So I stamp a generation counter in PresentShots, remember it in m_jobGeneration only when StartCalibration accepts the job, and read the corner results back only if the generation still matches. That is why "the corners are drawn" needs its own flag, m_marked, separate from m_calibrated. ShowCurrentShot switches to m_marked. A failed job reads lastJobFailed under the calibrator's mutex, keeps the earlier result and re-enables both buttons. The gauges show only while reporting, and the parent's Layout runs each time one appears or disappears. A failed save writes a message to the status bar, so the user does not believe the result was kept.

Tests should pin down the following. Mixed-case suffixes must load. Broken pictures, text files and folders must be skipped, and an unreadable video must give the "loading failed" status. Each browse and remove case needs its resulting slider position and shown shot, including an emptied list and a window where nothing was loaded yet.